The lobby automation and turn countdown enums name their values in lowerCamelCase (nothing, rollDice, passAction, and so on). Elsewhere in the code, enum values are probably PascalCase; the TableKey kind, for example, is being moved to Table in the same sweep. These two enums should follow that convention so readers and callers see one naming style, and the behaviour must not change.

Today lobbyAutomationStep returns nothing, rollDice or declareReady, and countdownExpiry returns nothing, passAction, resolve or endTurn. The logic is simple and sound. A bot, a spectator, a missing seat or a room outside the lobby gives nothing. A missing roll gives rollDice unless a roll is already in flight. After that comes declareReady until the player is ready. On countdown expiry, actions left give passAction. Otherwise resolve applies if a resolver exists and end-of-turn resolution is needed, and endTurn is the fallback. The only problem is the lowercase value names, which clash with the PascalCase style used elsewhere.

I will rename the enumerators in the header and update every return in these two functions, leaving each condition exactly as it is. I will not add aliases for the old names. A clean rename lets the compiler flag every caller I miss. That covers the switch statements in GamePanel::handleAutoReady and GamePanel::tick, and the data-driven tests that compare against S:: and E:: values. Other users probably exist, so a project-wide search is still needed. The existing tests already pin the mapping from room state to each value, so they should pass unchanged once the names are updated.